A temporary that a save writes, and a file that an append makes, first exist for their maker alone and get their real owner, group, bits and access list only afterwards. Until then other users who may write the file cannot test the temporary for its holder and have to wait on it. A process killed in that moment leaves the file with fewer grants than it should have. A new file should carry the grants it is to have from the moment it has a name. When those grants cannot be given, no file should be made or held.

Today nuv_plat_temp_try_open makes the temporary so that only its maker may open it, and records in the temp the owner and group it was made with. The caller then calls nuv_plat_temp_grant to give it the replaced file's owner, group, access list and bits, or a first file's where there is none. nuv_plat_open_append works the same way: on POSIX it creates a missing file with O_CREAT | O_EXCL and mode 0600, and the caller follows up with nuv_plat_stream_grant. So there is always a stretch in which the name exists with the wrong grants. The NUV_PLAT_UNJUDGED comment admits that a leftover may not be openable "yet" for exactly this reason. hold_temporary therefore has to treat such a file as held and wait on it.

The cause is the order of operations: name first, grants second. I want to invert it. Where the file system can make a file without a name, I make it unnamed, give it its grants and its lock, and only then link it into place. Anyone who sees the name can then open it and test the lock, and a crash can no longer leave a named file with narrowed access. Where that is impossible, I fall back to the old order: a file for its maker alone, granted at once after it is made and locked. UNJUDGED stays for that case and for file systems that lock only for writers. I prefer this to shrinking the window, because shrinking it still leaves the window.

Because the grants now travel with creation, nuv_plat_temp_try_open and nuv_plat_open_append both take a const nuv_plat_grants* (NULL for a first file). The grants struct, nuv_plat_grants_of and the nuv_plat_access enum therefore move above those declarations. nuv_plat_stream_grant goes away. nuv_plat_temp_grant stays, but only to regrant a held temporary. A grant failure needs a home. For the temporary it becomes a new try result, NUV_PLAT_UNGRANTED, with the reason in a new access field that replaces the owner/group pair, and nothing is held. For append, it becomes an out parameter, and no file is made.

One new edge comes with this. The grants are read from the replaced file before the temporary exists, so another process may replace or create that file in between, and the temporary would then carry stale grants. I add nuv_plat_names_stream. It tells whether the path, not followed, still names the open stream. With a NULL stream, it tells whether the path names nothing. On POSIX it compares device and inode from lstat and fstat; on Windows it compares the volume serial and file index. The caller, in a new hold_replacing, reopens the file when the answer is no and regrants the held temporary. The missing case matters: a NULL stream with a path that now exists must answer 0, and so must a stat failure other than "not found".

On Windows a file's access is its directory's, so the grants are ignored and access reports KEPT. Callers change too. hold_temporary passes the grants through. A small hold_granted reports t->access through the existing granted message path when taking the temporary fails. cannot_keep picks out the NO_GROUP, NO_OWNER and NO_LIST results. The append callers probably also need to move from a follow-up grant call to the new signature, and that still needs a look.

Tests should pin down several things. A temporary or appended file made with given grants shows that owner, group, bits and access list as soon as its name exists, and is not limited to its maker. A group this user may not give yields UNGRANTED or a NULL stream, with the right access reason and no file left behind. A NULL grant set gives the umask-derived first-file bits. nuv_plat_names_stream answers 1 for the same file, 0 after a rename-over, 1 for a missing path with a NULL stream, and 0 once that path appears. A replace raced between the open and the temporary ends with the newer file's grants.